Several source files don't match the project's formatter output. Lines are wrapped at an older, narrower width, and the include order varies from file to file. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour stays exactly the same.

The ClientRequest alias is a std::variant over the request types: IgnoredMessage, InvalidRequest, Interact, and so on through TogglePermission and CloseContainer. Today the declaration breaks after the equals sign and wraps the template arguments at a narrow column. The formatter now wants the variant to start on the same line as the alias, with its arguments aligned after the opening angle bracket. The same kind of drift shows up elsewhere. The chest_transfer_request declaration is split where it now fits on one line. The kiln test packs its case aggregates tightly where the formatter puts one field per line, and machine_requests.h now sorts before the support headers. I'll rerun the formatter across the tree rather than hand-edit each spot.

The order and membership of the variant alternatives must not move, because index-based visitation or serialization probably depends on it. I'll check that by comparing token sequences, ignoring whitespace. No new test is needed. The existing request-parsing and kiln transfer tests should pass unchanged, and the format check should come back clean.